Evaluation spends time recomputing the pawn-structure score for every position, even though the pawn layout repeats across a great many nodes while other pieces move. The score should come from a cache keyed on the pawns, so that positions with the same pawns reuse it. Cached or not, the result must equal the pawn-by-pawn sum that evaluation uses today, and clearing the cache must not change it. Evaluation numbers are what the search relies on, so a silent difference would be a real regression.

Today the pawn-structure part of the evaluation is probably added up pawn by pawn. For each white pawn in the scan's file summary it calls pawnshapewhite with the pawn's file plus one and its rank, and it does the same for black pawns with pawnshapeblack. That sum depends only on where the pawns stand, so in a search it is recomputed again and again for an unchanged pawn layout. I want pawnshapesum(&scan) to look the value up in a pawn cache and to compute it only on a miss. I also want clearpawncache() so a test can empty the cache. The cache key has to depend only on pawn placement and side, because other men moving must not change the entry.

The risk is a stale or colliding entry, or a first-fill path that differs from the read path. I therefore keep the old computation in the test as directpawnshape, which walks whitepawns and blackpawns exactly as before, and compare the two. The test runs a spread of positions: the start position, bare kings, a mixed structure, and mirrored pawn pairs on the a/b and g/h files. It runs them in two rounds, so the first round fills the cache and the second reads from it.

A further check takes the mixed pawn structure with rooks added. It computes the sum, clears the cache, and recomputes. It expects the two to match and to equal the direct sum. That pins down that pieces which are not pawns do not affect the cached value and that a cold cache gives the same answer. Every other caller of the old per-pawn loop in the evaluation still needs a look so that each one goes through pawnshapesum.